Copying a module's files during installation works one file at a time. Each file is checked, written and put in place on its own. A tree of thousands of files therefore pays the per-file cost thousands of times. It can also stop halfway because the disk fills up, after many targets have already been replaced.

I want a copy of many files to be judged as a whole before anything is written. That means refusing read-only targets, unwritable folders, or too little room for all the files together. The files should then be put in place in groups, so a failure never leaves a group half replaced or leaves temporary files behind. Memory use must not grow with the number of files.

Today CopyFile replaces its target through a temporary file and refuses a read-only target. A new target gets the source's mode, and an existing one keeps its own. Before writing, RequireRoomForCopy checks that the target's folder is writable and that the disk has room, but only for that one file's size. CopyDirectory walks the tree and copies each file through that same path. On the run side, FileEntry journals each file separately and keeps a copy of each existing file with its own KeepCopy. Nothing ever sees the total of a copy. A tree that does not fit is found out only when some file deep in it fails, and by then many targets are already replaced. Per-file journaling and syncing are also probably what makes large trees slow.

I will add a list-based copy to the steps and make CopyFile a one-element call of it. CopyDirectory will copy its files through it as well. The whole list is checked up front: read-only targets, each distinct folder's writability, and each disk's room for the sum. I am splitting the old RequireRoomForCopy into a folder-level writability check and a whole-copy check. RaiseNoRoom will take a name to show instead of a target path, since a shortage now concerns the copy rather than one file.

Copying everything under temporary names before renaming would make memory and temporary disk use grow with the tree. So I will write in batches of kCopyBatchFiles. Within a batch, every file is written whole under a temporary name beside its target. All of them are flushed together, and only then renamed. A failure inside a batch removes that batch's temporaries and leaves its targets untouched. Earlier batches remain in place, and the journal's undo covers them. One TCopyBuffer is allocated once for the whole copy. CopyBatch also receives the set of folders this copy created. Nothing earlier can be lying in those folders, so it can probably skip looking there. The listener is still told about each file.

The run layer needs FileEntries and KeepCopies so that existing files are kept with one write. Tests should cover the following:
- A shortage only in the summed size is refused before any file is written.
- A read-only target is refused up front.
- An injected failure mid-batch leaves the old targets and no temporary files.
- The mode rule holds for new and existing targets.
- A list longer than one batch copies correctly.